Error messages copy the offending input into the text whole. A huge value, such as a list with thousands of items nested many levels deep where every level quotes the level below, yields messages that grow without bound. Messages should stay bounded for any input size or depth. Quoted text should be cut at a character boundary, never in the middle of a UTF-8 sequence. The innermost reason, like "Expected i32, got 'x'", must stay readable.

In the primitive type checks, helpers such as expected_i32, expected_f64, expected_bool, expected_color_shape and invalid_hex_color build their message by pasting std::string(value) between quotes. The same pattern appears in the math, time, physics, derive, schema-field and validation helpers. None of them limits the size, so a long value ends up in the message in full. In nested validation, each level wraps the message of the level below, and the sizes add up.

I'm routing every quoted piece of user text through one shared excerpt function declared in vyrl/error.hpp, so the character limit and the ellipsis rule live in one place. It counts characters, not bytes, so a two-byte character like é is never split. Quoting alone doesn't bound a description that is built from many nested levels, so VyrlError also caps the whole description. It keeps the outer and inner parts and puts an ellipsis in the middle, which keeps the innermost reason at the end. Every file that quotes input has to include the header. Tests should cover text exactly at the limit, text one character over, multibyte text, and deep lists. For deep lists, the message must stay under a fixed size and still end with "Invalid value: Expected i32, got 'x'".